The command line can show a cutter's blade force but cannot yet take a wanted force, such as `force=200`, and turn it into the model's slider position. Setting force needs that conversion, with values the model cannot send rejected rather than clamped or guessed.

Today BladeForceValue(model, position) goes one way only: from a slider position to the value sent to the cutter. For some models, Vantor II 24 PZ and Tiber, the sent value equals the position. An unknown model uses a different scale: position 120 sends 77, 400 sends 256 and 5 sends 3. To set force from a user's number I need the inverse. It has to return nothing when no position in the model's range sends that exact value, so the command can report an error instead of writing something else.

I'd rather build the inverse on BladeForceValue, walking the model's positions and keeping the one whose sent value matches, than write a separate closed-form formula that could drift from the forward rule. The test should pin down values that map back, values just past each end of a range (351 and 4 for the Vantor, 300 for Tiber, 257 for the unknown model), and the round trip. The round trip checks that BladeForceValue of the returned position gives the original value.